The per-channel rational filter cascades are slow. Every de-emphasis section is second order, yet each step goes through the general transposed-direct-form-II loop, which handles sections of any order. I want the common second-order case to run faster. It must give exactly the same output as it does now, and sections of other orders must keep working.

Today `runSection` always takes the general path. It reads `b` and `a` as vectors, works out `order` from the larger of the two, and loops over the channels with the state rows `stride` apart. For a biquad that means repeated vector access and loop bookkeeping inside the hot path, even though every de-emphasis section has exactly three numerator and three denominator coefficients. So I will check that both sizes are 3 and send that case to a fused single pass, with the coefficients hoisted into locals and the three state rows taken as restrict pointers so the compiler can vectorise across channels. I keep the general form as the fallback and do not rewrite it, because other orders can still occur.

The fused pass must do the same arithmetic in the same order as the general form: out = b0·in + s0, then s0 = (s1 + b1·in) − a1·out, then s1 = (s2 + b2·in) − a2·out, with s2 reset to zero. That keeps results bit-identical, but I still need to confirm the general loop really groups the operations this way. The section test currently uses only three-coefficient sections. I will change channel 1 to a shorter section, {1} over {1, −0.5}, so that one test covers both paths.